spanmeter-report takes only one directory, and its only output is the fixed-width report with CR LF line ends. That report is hard for scripts to read: to find the directories that occupy most, a script has to take apart padded columns whose dates follow the locale. The tree also cannot be looked at in ncdu or gdu. I want three things. The tool should accept several directories in one run. It should offer a script-friendly output of one tab-separated line per row, with names escaped or, on request, lines ended by NUL. It should write the whole tree in ncdu's export format to a file or to standard output.

Today Parse collects at most one positional argument through the takeDirectory lambda. A second positional fails with "more than one directory given". The result lands in a single string, directory, which defaults to ".". Options are the expanded view, the unit, the fixed date, the thread count, help and version. Nothing selects another output format. The caller scans that one directory and prints the fixed-width report.

First, several directories. I'll drop takeDirectory and gather positionals into a local vector. CommandLine's field becomes a vector, directories, defaulting to {"."}. I assign the gathered list only when it is non-empty, so running with no DIR still means the current directory. The positional rule stays as it is: past "--", a lone "-", or anything not starting with '-'. The usage text changes to DIR..., and the exit-status paragraph says that with several directories the status is the worst of them. The main program has to loop over the list and combine the statuses. Its ReportDirectory takes the directory and a "several" flag. It chdirs into each DIR, so relative paths after the first probably need care, and I should check how it returns to the starting point; CurrentPath looks related.

Second, the new outputs. --tsv takes no value and sets tsv. -0 joins the short-option cluster and sets nulEnds. --json accepts either "--json=FILE" or a separate argument, following the pattern --threads already uses. A missing or empty value fails with "option --json needs a file". "-" means standard output, which the writer has to honour, since Parse only stores the string. I considered treating -0 as implying --tsv. I'd rather reject it alone with "-0 goes with --tsv", because a NUL-ended stream the user didn't ask for is worse than an error.

Third, the checks across options. They run after the loop, because option order is free. They run only when the action is still Report, so --help or --version next to a bad combination still prints help or the version rather than an error. Three checks: -0 without --tsv is an error. --json together with --tsv fails with "--json and --tsv exclude each other". --json with more than one directory fails with "--json takes one directory", because one export file holds one tree. Writing each root to the same stream would give invalid input for ncdu -f. The size check must come after directories is assigned, so the directories given are counted.

The usage text gets a second synopsis line for the --json form. It describes the TSV columns in order: occupied bytes, bytes, files, date as YYYY-MM-DD, path. It says that tab, newline and backslash in names appear as \t, \n and \\. It adds an example that pipes --tsv -e into sort -n and tail. The escapes inside the C string need care: backslash-t must reach the terminal as the two characters. The header declares the new fields and needs <vector>, as does this file. The emitters, TsvText and NcduExport, are separate, and the scanner gains a row sink.

Tests for Parse should pin down the following:
- no positional gives {"."}; two positionals give both, in order;
- "--" followed by "-x" treats "-x" as a directory;
- --json FILE and --json=FILE both store the path, while --json at the end or --json= fails;
- -0 alone fails, and -0 inside a cluster such as -e0 works with --tsv;
- --tsv with --json fails, and --json with two directories fails;
- -h together with -0 still yields Help;
- --tsv=x is rejected as an unknown option, since hasValue is excluded.